When an operator clears a link while an AMD text sent inside that link is still waiting for its answer, or has its retry armed, the clear goes out at once. It takes the place of the text's retry, so the text is reported failed and never resent. Instead, the clear should wait until the text has ended, either answered or reported failed, and then go.

Today `clear_waits()` holds a clear only while an earlier clear is put off and its `EV_INITIATE_CLEAR` timer runs. It ignores the AMD text in hand, meaning `call_setup().inlink_text` being non-empty. `amd_waits()` already checks that text: a new AMD sent over it would lose its retry and failure. The clear has the same problem. Sent in the wait, or while the "AMD AUTO RETRY IN 3 SECONDS" retry is armed, it replaces the retry. So I'll add a small `text_in_hand()` helper, use it in `amd_waits()`, and OR it into `clear_waits()`. That way one rule decides "a text of the link is still open". I don't want a separate check in the clear path. The clear itself carries no text. A clear asks no answer, so any text riding on it would be shown at the far end and still reported failed here.

Tests need to cover three cases. The clear asked in the wait with the retry answered. The clear asked with the retry armed and answered. The clear asked with the retry armed and unanswered. In each case the retry frame, which carries text, goes first. The "[AMD FAILED]…NOT ANSWERED" line appears only when the retry goes unanswered. No "ON RETURN TO SCAN" appears. The final frame ends in TWAS with no text words, and the state returns to scanning. A two-station sim should also fade the channel under the first frame and show BRAVO receiving HELLO before ALFA logs CLEARED.